Several widgets in the meeting client are read wrongly, or not read at all, by screen readers. Rows of the chat and member lists do not come through as readable items, and rows in a list that cannot be selected still offer a Toggle action that does nothing. A sound-level bar is offered as adjustable, so the bus advertises Increase and Decrease. The meeting title, which copies the meeting ID when clicked, has no action. A badge dot on a button, such as "someone is waiting" on the members button, is never spoken. Each of these should be read as it appears on screen.

The accessibility factory currently gives non-tool buttons a custom AccessibleButton. It leaves windows built from plain widgets to their own handling and returns nothing for everything else, so Qt's stock interfaces apply. For a QListView, Qt's rows always offer Toggle, even when the view's selection mode is NoSelection, where selecting does nothing. For a QProgressBar, Qt exposes a value interface, and the bus turns that into Increase and Decrease for a level nobody can set. KVMeetingIDLabel, which copies the ID on click, falls through to a generic label with no action.

My plan is to add interfaces in the factory, each placed after the button check. A KVMeetingIDLabel gets a StaticText interface. Its name is the label text unless an accessible name is set, and its Value is the text too. It has one press action, bound to Space, that calls copyToPasteboard. A QProgressBar gets a ProgressBar-role QAccessibleWidget with no value interface. Its Value is the percentage of the span, taking the minimum into account, with 0 when the span is empty so nothing divides by zero.

For lists I'm writing a custom list interface and a custom row interface rather than patching Qt's item-view interface, because the Toggle comes from Qt's own row class. QListWidget keeps Qt's interface, since only our model-backed lists are the concern. A row's name is the AccessibleTextRole data, falling back to DisplayRole. Its state is always readOnly. It is marked invisible when its visual rect misses the viewport. It is selectable and selected only when the view can choose rows. Its Toggle exists only under that same condition and toggles the index in the selection model. Rows don't store a QModelIndex, only a row number, and resolve it against the view's current model, column and root. A QPointer lets the row report itself invalid if the view goes away.

The edge case to watch is lifetime. Rows are registered with QAccessible and cached by row number. If the model is swapped or the row count changes, the cached ids go stale. So child(), after checking the index is in range, calls sync(), which compares the model pointer and the count and deletes all registered rows on any difference. The destructor also deletes them. indexOfChild looks an interface up by its unique id in the cache. childAt maps the global point into the viewport and asks indexAt. A change that keeps the same row count but reorders content still reuses rows. That is fine, because text is read live from the model.

For the badge I'm adding a setMark(button, mark, text) entry point, since callers must name the dot and what it means. It stores the mark and its text as dynamic properties on the button. AccessibleButton appends ", text" to its name while the mark is not hidden, using isHidden rather than isVisible so an unshown window still counts. A small event filter owned by the mark sends NameChanged for the button on ShowToParent and HideToParent, so screen readers notice. The button is held in a QPointer in case it dies first. Callers such as the members button probably need setMark calls, and that still needs a look.

The test should check the following. A NoSelection list reports its row count, row names, an empty action list and a correct indexOfChild, and it rebuilds its rows after setStringList. A progress bar at 40 has no value interface and reads "40%". A button's name gains the mark text only once the dot is shown.